When someone saves and types a file name without the format's extension, or with another type's extension such as "notes.txt" when saving a Word document, the file does not reliably end up with the chosen format's suffix. The overwrite check can also miss an existing file of the real name. The saved file should always carry the format's suffix, and a dot inside a name that names no type, as in "Take 2.5" or "v.final", should stay part of the name.

Today SaveDialog::accept hands straight to QFileDialog::accept and then remembers the chosen folder. Whatever suffix handling happens comes from QFileDialog's default-suffix behaviour, and that behaviour probably leaves "notes.txt" as it is. It only appends when the name has no suffix at all. I want the name fixed before QFileDialog::accept runs, so that its replace prompt asks about the file that will actually be written. So in accept I take chosenPath(), skip it when it is empty or a directory, and work out a corrected path from it and defaultSuffix(). If the result differs, I call selectFile with it and then carry on as before.

The correction belongs in a static helper I can test without a dialog. It returns the path unchanged when the extension is empty, when the file name is empty, or when the suffix already matches the extension ignoring case. Otherwise I need to decide whether the typed suffix names a real type. If it contains at least one letter and QMimeDatabase recognises it by extension (a non-default MIME type), I drop it. If not, as with "5" or "final", I keep it and append the format's suffix. The header comment needs updating to match. Tests should cover "notes.txt" becoming "notes.docx", "Take 2.5" becoming "Take 2.5.docx", "v.final" becoming "v.final.docx", "X.DOCX" staying as it is, and a bare name gaining the suffix.